Today the IPv6 side of the updater is a bolt-on. The HTTP client has its own IpFamily enum with only Any and V6, Get quietly defaults to Any, and the cycle handles IPv4 and IPv6 through separate hooks. I want one shared notion of address family that the HTTP client, the cycle and the public-address lookup all use. Every echo request should say which family it is for, so no caller can pick up the wrong connection behaviour by leaving the argument out.

At present this header declares `enum class IpFamily { Any, V6 }` next to HttpClient, and `Get` takes it as a trailing argument that defaults to `IpFamily::Any`. V6 means a direct connection goes over IPv6 only and never reuses an IPv4 one, while a proxy is reached as for Any. Meanwhile the cycle code describes its families differently: an A walk plus an optional `Ipv6Services`. That makes two vocabularies for one idea. The cycle is moving to a list of family walks keyed by a family value, and the lookup helpers are moving to a public-IP module that takes a family, so the enum has to live somewhere all of them can include.

I'm moving the enum out into its own header, `tolva/ip_family.h`, and including it here. "Any" is no longer a family. It was only ever the IPv4 path described as "no constraint", so the families become V4 and V6, as the tests and `WalkOutcome` already use. I'm also dropping the default on `Get`, which forces every call site, including the loopback redirect, answer and cap tests, to pass a family explicitly. The comment on `Get` should hang the IPv6-only behaviour on a per-family trait instead of on the literal V6, and should state the stricter rules: the connection uses the public source address, and a connection whose source the kernel would no longer choose is not reused. The other family accepts any connection.

Other work follows from this. The HTTP implementation has to branch on the trait, and callers and the fuzzer must use the new family-aware echo parsing. The tests should check that V4 behaves exactly as Any did for redirects, caps and decoding. They should also check that the V6 path still refuses to reuse a connection made otherwise.